The header comment at the top of the node arena file has badly wrapped lines, with one far longer than the rest. The one-line `adopted` forwarding overload is spread over three lines, unlike its sibling. Reformat both so the file reads consistently, with no change in behaviour.

The opening comment explains that the arena holds one slot per token of the postfix sequence and frees every node at once when the parse is finished. Its second line runs well past the others and the rest are wrapped unevenly. Nearby, `adopted` has two overloads. The one that takes an `AstNode<T>*` sits on a single line. The template that forwards any other argument is split over three lines, even though its body is one `std::forward` return.

This is formatting only. I rewrap the comment so the lines break at a more even width, and I fold the forwarding template onto one line beside its sibling. The template keeps the same signature: it still returns `Argument&&` and forwards the argument untouched. No logic changes, so no new test is needed. The existing tests only need to keep compiling and passing. Nothing outside this file depends on the layout.